A short link that isn't "direct" always answers with a 301 redirect to the picture's full canonical address. When the texts are long, that address can grow far past what clients accept. A 32767-character text makes an address of about 590 kB, larger even than the server's header limit. Such links break. They should still deliver the picture.

Today answerRoute handles a resolved ShortLink in one of two ways. If found.direct is set, it serves the picture through pictureAnswer. Otherwise it builds a Location header inline, from publicUrl (or ".." when that is empty) plus canonicalTarget(found.params), and sends a 301 marked immutable. Nothing checks how long that address becomes. RFC 9110 only asks clients to handle 8000 octets, and many stop there. So a link to long texts redirects to an address that clients may reject, and at 590 kB it can exceed even a header field's 64 kB limit here.

I'll compute the location first, and only when the link isn't direct. If it is longer than 8000 characters, I'll take the direct path and serve the picture in place. The 301 branch then reuses the same string, so the address is built only once. I prefer this to shortening the target or refusing with an error, because the link still works and the cache and metrics are unchanged. The limit applies to the whole Location value, including publicUrl. A test should check that a link whose location is 8000 characters or fewer still redirects, and that one just past 8000 returns the picture with route "short".